The GUI self-test opens every tab and counts QML load problems, but it never checks what the dashboards actually display. A dashboard label could show stale or wrong text, or the tab bar could stop reaching the application, and the self-test would still pass. I want the self-test to fail, with a message per problem, when a cellular or Wi-Fi dashboard label does not match what its screen holds, or when picking a tab in the bar does not change the application's current tab. Separately, the landscape snapshot should always come out wider than tall, even when the requested window size is already landscape.

Today `main` loads the QML, shows the window and calls `visitEveryTab`, which selects each tab, settles and optionally saves pictures. It then turns the window to landscape by calling `resize(size.height(), size.width())`. After that, `qmlProblems` decides the exit code when testing. Nothing compares the rendered labels to the controller's data. Nothing checks that the tab bar's `currentIndex` feeds back into `AppController`. Binding regressions are invisible to this test.

I'll add a separate pass that runs only when `testing` is set. It returns a mismatch count that I add to `qmlProblems`, so the existing failure message and exit code cover it without new plumbing. For tabs 0 and 1, I select the tab, settle, and find the `StackView` named `stack0`/`stack1`. I search the window first and then `contentItem()`, because a `QQuickWindow`'s visual items are probably not QObject children of the window itself. I take its `currentItem` as the page. The expected texts come from `app.cellular()` or `app.wifi()` `->labels()`, a map from label name to a map holding `text`. The Wi-Fi page's labels carry a `Wifi` suffix, except `lblTitle`, `lblLastUpdateDate` and `lblPlaceUsed`. I list the names explicitly so that a missing objectName is caught, rather than iterating the map and silently skipping absent items.

The displayed text is not always in the same property. Some labels are probably custom components exposing `value` or `place`, and plain texts use `text`. So I try `value`, then `place`, then `text`, taking the first valid one. There are several edge cases. A missing stack or page is reported once and the tab is skipped. A missing label is reported by name. A label absent from the labels map yields an empty expected string, which fails only if the page shows something. For the tab bar, I set `currentIndex` to 3 on the object named `tabs`, settle, and require `app.currentTab()` to be 3. That proves the UI-to-app direction, which `selectTab` alone does not. At the end I call `selectTab(0)` again to restore state.

The landscape swap has its own flaw. If the caller passes a size that is already wider than tall, swapping it produces portrait, and `cellular-landscape.png` is then mislabeled. I'll use `std::max` of the two dimensions for width and `std::min` for height, so the result is landscape regardless of input. That needs `<algorithm>`, and `<QQuickItem>` is needed for the lookups and the `value<QQuickItem *>()` cast. The check runs after `visitEveryTab`, so the window is in the landscape size when the labels are read. That should be fine because only text is compared, not layout.

A test should pin down several things. Each listed label on both dashboards matches the `text` field of its screen's labels map. A renamed objectName gets reported rather than passing silently. Changing the tab bar's index updates `currentTab`. A landscape input size still yields a landscape snapshot. Each report line starts with "byteward: self-test:" so that failures are easy to spot in the output.